Typing and repainting in a very large document with no blank lines is slow. Each time an input method asks about the text around the caret, the editor copies the whole paragraph, which can be the whole file. Those answers should stay cheap whatever the file size, so editing large files stays responsive.

Right now SurfaceWidget takes QsciScintilla's inputMethodQuery unchanged. For surrounding text, cursor, anchor and selection queries, the base class works from the current paragraph. In a big file without blank lines that paragraph is the whole document, and it gets copied on every key and repaint. I'll override inputMethodQuery in the header and handle those six queries myself. I'll build the answer from the caret's line, clipped to about 256 bytes either side. Every other query goes to the base class. A private textBetween helper reads that byte range through SCI_GETRANGEPOINTER and decodes it as UTF-8 or Latin-1 according to the code page.

The edge cases are the window bounds. Each end has to land on a whole character, so I'll move them with SCI_POSITIONBEFORE and SCI_POSITIONAFTER. The anchor has to be clamped into the window, because it may sit outside it. The returned positions must be relative to the window, not to the document. A test should check that a caret in the middle of a long line gets bounded surrounding text and correct offsets, including with multibyte characters at the window edges.